The monotonic millisecond clock is declared in the X event loop's header. So headless code such as the host resolver has to pull in X11 Intrinsics just to read the time. The resolver and other units that run without a display should be able to use the clock, and their own wait descriptors, without any X dependency.

Right now shell/loop.h declares NowMs next to appContext, WatchReadable and WhatWaits, and the loop's source file defines it with clock_gettime on CLOCK_MONOTONIC. The resolver includes shell/loop.h only for that clock. It runs its own pthread queues, a wake pipe and a timerfd, but it has no real use for Xt. I am moving the resolver's threading into a pool (hosts/pool), and that pool should not depend on X. So the clock needs to live in its own header, shell/clock.h.

The loop header then includes shell/clock.h, so every X-side unit that already calls NowMs through loop.h still compiles without edits. That is simpler than touching each caller. The loop's source file drops <ctime> and the NowMs definition, and the clock unit's source takes them over. The header comment needs rewording: the loop is now the X side's loop, and start-up has it watch the headless units' descriptors. I should still check that start-up actually does that for the pool's descriptor. A test should pin down that NowMs never goes backwards, and that the resolver builds and links without Xt.